Every local variable, parameter and field holding a ProcessSpec is called `spec`, which says nothing about its role. Readers have to look up the type to know it describes how a program is started. The name should be `launch` everywhere a ProcessSpec is built or passed, with no change in behaviour.

Today runOfficeSuite fills a ProcessSpec named `spec` with the office suite executable and officeSuiteArguments(profile, request.document). It hands it to a ChildProcess with OnProgramExit::Leave, starts it, and waits on WaitForDocumentClosed. The same `spec` name recurs across the runner: configure, the ChildProcess constructor, RunAndWait, StartDetached, RunProgram, the batch and opener paths in NativePlatform, lp printing, the signed-program starter and the tests. The word is generic and says nothing about intent. `launch` reads as what the value is for. I rename it only in parameter names, locals and the test struct field. The member m_spec and the ProcessSpec type keep their names, so no call site breaks.

Because this is purely a rename, the behaviour must stay identical. I check that every use in each touched function is renamed, including the Windows-only branches such as console in configure and RunBatch, which an ordinary build does not compile. The test struct field renames with its uses. The existing ProcessRunner tests change only in names, and nothing new needs pinning down.